The teardown for the in-process corvudsl tests over simulated modems repeats, line for line, the stop-bus/unload/drain/pool-leak-check sequence that the main corvudsl fixture also carries. Keep one shared definition so both fixtures end driver tests the same way and a fix lands everywhere.

TearDown here stops and resets m_bus if it exists, unloads m_driver, drains the kernel queues, then reports an ADD_FAILURE for every pool tag still holding blocks, and finally calls kernel::shutdown. The main fixture in driver_fixture.h has the identical block. Two copies of the leak check invite drift: if the drain order or the failure message changes in one, the other silently lags.

I'm putting the sequence into an inline helper in driver_fixture.h, taking the bus by reference so it can reset the unique_ptr, and having both fixtures call it. That means including driver_fixture.h here. kernel::shutdown stays outside the helper, because the main fixture checks violationCount between the helper and shutdown and this one does not; folding shutdown in would break that ordering. A null bus still has to be tolerated, as before. No new test is needed; existing suites should still pass and still flag leaked pool tags.